The customer search dialog still uses the generic designer names DateTimePicker1 and DateTimePicker2 for its "added from" and "added to" date filters. Readers and tests cannot tell which widget is which. They should carry names that say what they filter, like the other dialogs being cleaned up.

In TFrm_S_Cust::criteria() the two checked date edits fill search.addedFrom and search.addedTo only when ticked. The names DateTimePicker1/2 say nothing about that role. The same cleanup is happening across the project: the schedule editor gets contactDateEdit and reminderDateEdit, the tree gets categoryTree, and the sales form gets showButton. Here I rename the widgets to addedFromEdit and addedToEdit. The object names come from the form file, so its widget entries must be renamed too, or the generated ui members will not match. Any other code that touches these widgets by name still needs a look.

Behaviour must not change. An unticked edit still contributes no date, and the conditions stay the same. The tests look the widgets up by object name through child<CheckedDateEdit>. Both searchDateRange and clearKeepsSalesmanAndDates must use the new names. They should still check that the edits start unticked, that "to" defaults to today, and that a date set while unticked adds no condition.